The zqk command-line tests each build their own copy of the in-process tool runner and the built-in drum lookup: the render tests, the MIDI tests and the shared test-run support. These copies have already drifted apart. The tool should be run one way from one shared place, so that a change to the tool's I/O setup is made only once.

Right now the zqk test fixture keeps its own `Drums()` helper, a lambda around `drum_samples::Find`. Its `Run` builds a `ToolIo` from two string streams, a terminal flag and a zero progress interval. The MIDI test fixture inlines the same setup with its own lambda. The shared `Zqk` helper in the test-run support builds `ToolIo` from the two streams only, so callers there cannot ask for terminal-style output. I'm moving the drum lookup into the support header as `BuiltInDrums()` and giving `Zqk` an optional `terminal` argument with the zero interval. Both fixtures then just call `Zqk`, and `RunResult` becomes an alias of `ToolRun`.

That removes `Drums()`. The render tests in this file compare the WAV samples against `RenderSongFrames(b.song, Drums(), n)`, so those calls switch to `BuiltInDrums()`. Both names wrap the same function, so the expected samples stay the same. The existing render and loop tests already cover this: the output must still match the 6-step and 9-step renders exactly. I also need to check that no other test still calls `Drums()` and that the support header's includes still cover `DrumLookup` and `drum_samples`.